The web export writes one self-contained page, with every photo, the music and the engine inside the HTML. For a large album that file gets unwieldy to host. Users want to export the album as a small site instead: a folder holding a page plus the photos, the music and the engine as separate files the page loads from its own origin.

Right now TWebPageContent only describes the single-file page. WriteWebPage asks content.Photo for each photo's bytes and puts them inline, along with the music and the engine script. WebPagePolicy forbids loading anything from anywhere, so a page that fetched its own files would be blocked. I'll add optional file names to the content: PhotoFiles, MusicFile and EngineFile. IsSite() is true when EngineFile is set, which keeps the single-page path unchanged when these are empty. I'll also add a second policy, WebSitePolicy, that allows same-origin photos, music and script. I prefer that to loosening the existing policy, because the self-contained page should keep refusing outside loads.

WriteWebPage must not call content.Photo for a site, because the exporter writes those bytes to separate files itself. The page's JSON has to carry the photo file names. The file names are ones the tool makes, relative, and never taken from the album. Tests should check that a site page has no inline photos and uses the site policy, and that the single page comes out the same as before.